In Arabic or Hebrew, a price change such as "$9.99 → $12.49" comes out scrambled. Signs and dots move to the wrong side, and the arrow reads the wrong way. The change history's sheets and the editor's price history also word this move differently. Both places should show one text that reads correctly in either direction.

Today auditChangePricesText glues the old price text, " → " and the new price text together with no direction handling. Only the audit card UI patches this up, with its own isolatedRun, leftToRightRun and auditLinePricesText helpers. The sheet code has priceChangePricesText, which only forwards to auditChangePricesText. So the bidi handling depends on the caller. In a right-to-left line the neutral characters at the edges of an amount take the line's direction, and a sign or trailing dot can end up on the wrong side.

I'll make auditChangePricesText the single source. Each amount goes through isolatedAmount from the shared bidi_text layer, and the pair is joined with fromToText, so the old price stands at the right and the arrow points left to the new one. A created change still returns only the new price, because its stored old price is a placeholder, but that price is now isolated too. priceChangePricesText and the card's helpers go away. Callers still need a check that they don't isolate the text a second time. Tests should cover the plain left-to-right output, the right-to-left output with isolates and order, and the created case.